The start-up screen tests for the maintenance programs (address-name, era-name, partner-name) each carry their own copy of the loop that checks expected text at screen cells. I want that checking to live in one place, so adding or changing a cell check means editing one piece of code, not three.

Right now the StartUpScreenThenTheKindPrompt test in this file declares a local Cell struct array of column, row and UTF-8 text. It then loops over it, measures each text by its CP932 byte length with rt::cp932, and compares cells(s, col, row, len) against the text, tagging failures with col,row. The era and partner tests repeat the same loop, and the partner one even uses const char* in place of std::string.

The shared base class ProgramTest gets a static expect_cells taking the rows and a vector of {col, row, text} records. That lets each test pass its table as a brace list. Keeping std::string for text still accepts the std::string(40, ' ') entries and the plain literals. The blank-line entries at 0,0 and 10,26 must keep their exact widths. This is behavior-preserving, so the existing expectations are the check: every cell in the table should still pass, and a failure should still report its column and row.